When a saved state with wavetables, a harmonic-filter curve or a noise sample is loaded just before notes are played, the voices may not hear the new data until the message thread runs. Renders of the same state can differ from run to run. Block data should reach the voices at the next sub-block, whatever the message loop does. The test harness's table writer should go through the same path as the editor.

Today the test fixture's BlockWriter copies a HarmonicTable into a DataBlock by hand in endEdit. It asserts that the block's size equals table.getFlatBytes(), writes through copyTo into the raw buffer, then calls triggerAsyncUpdate. That route relies only on async notification. It also duplicates what the editor does when it links a harmonic table to a block. With the blocks now gaining a synchronous hand-over, a raw write plus an async trigger would skip the listener that hands data to the voice manager. The test would then no longer behave like the real editor.

So I want endEdit to call the shared writeTableToBlock helper from editor/TableBlockLink.h and assert that it returns true. The helper probably does the size check and a replace-and-publish through the block, so the size check moves out of the test rather than being lost. Whether it still triggers the async update for ordinary listeners needs a look in the helper. The existing harmonic-edit tests should then pass unchanged, now going through the same write path as the editor.